Look-ups of keywords on the command file and the facility file should be checked against the table of known keywords, so that a typo or an unlisted keyword in the code shows up as a coding error. Tests that feed a facility file should stay in step with that check.

This test fixture's `facility()` helper writes FAC.POS onto FACILITY_UNIT and sets `FACILITY_DATA.unit`, but nothing tells the keyword reader that this unit holds the facility file. The reader is about to get `set_keyword_file`. Once a unit is registered through it, every look-up on that unit, and in a block VULREG read from it, is held to that file's keywords in the known-keyword table. The production path probably registers the facility unit where it opens FAC.POS. This fixture opens the unit itself through `input_file`, so without its own call the routines under test would read an unregistered unit (OTHER), and the check would never run.

I'll include keyword_reader.hpp and register FACILITY_UNIT as `KeywordFile::FACILITY` right after the unit is assigned. The other fixtures that set up the facility unit or the command unit need the same line. With this in place, these tests also exercise the check: a look-up with a keyword missing from the table fails here and is not silently allowed.